The raw-data log in the GPS_Daten caption is meant to stay short, but a fast serial line sending long runs of "$" can make it grow on every pass without limit. The log should stay bounded even under such input, so the display cannot grow out of control.

Right now trimLog does nothing while the caption is 1500 characters or fewer. Above that it makes one cut per pass. If there is a "$" at or after character 80, it keeps the text from that "$" on. If not, it keeps the first 850 characters. With a line full of "$", the first "$" past position 80 is almost at the front, so each pass removes only about 80 characters. A pass can append far more than that, so the log keeps growing. I want to repeat the cut at "$" while the log is still over 1500 characters and another "$" at or after 80 can be found. The 850-character fallback stays for the case where no "$" is found at all. Each round always removes some text, so the loop ends. It stops either when the log is at or below the limit or when no further "$" is found.

For the test, I feed the sentence "$GPGGA," plus 600 "$" and a trailing partial "$GP" through fifty passes. After each pass I check that the caption stays within 1500 plus the junk length plus a small margin, and I report the pass number when it fails. The margin is there because one pass's input is appended after trimming, which is probably why the caption can go past 1500 at the moment of the check. The existing test of trimming above 1500 characters should still pass.